In the USS registration window, choosing another squad or switching sex leaves the last swimmer's details on screen: name, birthday, address, check boxes, ethnicity and status. No swimmer is chosen at that point. The stale details can pass for the new selection's data, so the form should come up empty.

Right now squadChosen and sexChosen reset m_kidKey to 0 and rebuild the list with listSwimmers. sexChosen first saves the current swimmer if one was chosen. Neither touches the edit widgets, so whatever loadSwimmer last filled in stays visible. I'll add a clearSwimmer member that empties every QLineEdit from m_lname through m_dateLastReg, unchecks the four check boxes and disables m_anotherFina. It also clears the selections in m_disability and m_ethnicity and empties m_status. Both handlers call it after the reset.

Clearing m_ethnicity probably fires its selection signal, and ethnicityChanged would then act with no swimmer chosen. A QSignalBlocker guards that clear. I'm less sure about m_disability's signals and will check whether clearing it triggers anything. The clear has to come after saveSwimmer in sexChosen, or the save would store blanks. A test should choose a swimmer, switch the squad or sex, and confirm the boxes are empty and the saved record is unchanged.